Downloads and read-backs to the unit run silently. From the moment they start until they end, nothing tells the user how far along they are, or whether the unit has stopped answering. The worker should report progress during a transfer and flag a stall. The test signal recorder must capture these reports, so tests can check their order and values.

The SM_A worker is getting two new signals: sig_FwProgress, which carries a DFU::Progress, and sig_FwNoAnswer. The signal recorder in this test helper hooks the worker's signals with direct connections and logs their names, plus the error messages, under a mutex. It knows nothing about these two signals yet. I'll connect both the same way. Each one records its name through record(). For progress I also store the payload in a progress_ list, under the same mutex, because the test thread reads the list while the worker thread writes to it. A progress() accessor returns a copy of the list under the lock, the same way errors() does.

Recording "FwProgress" as a name lets tests check where the reports fall among the other signals. The test side needs matching work. Existing sequence checks such as download_starts_over and read_back_gives_one_verdict would now see progress names mixed into their runs, so they should filter those out first. A new test should pin down a few things:
- The progress reports fall between FwDownloading and FwDownloaded.
- From the second report on, every report has phase write.
- The percent never goes down.
- The last report is write at 100 and complete.